The editing dialogs (the line editor QUAV_UPDATE and, alongside it, the replace dialog) publish their whole uic-generated form as a public `ui` member. Tests and any other code can reach straight into the widgets, and every includer of the header depends on the generated form header. The controls should become private to each dialog. Tests should still be able to find and drive each control by its object name.

Right now the header includes ui_QUAV_UPDATE.h and holds a public `Ui::QUAV_UPDATE ui` member. The comment on it calls these "the form's controls, by the names the handlers use." So the dialog's internals are part of its interface. The tests use `d->ui.List1`, `d->ui.Cmd_Insert` and so on. Any change to the form ripples into every file that includes the header. I want each control as a private pointer with the same name: Label1 through Label3, List1, RTB_Insert_Data and the Cmd_ buttons, each starting as nullptr. Forward declarations of QLabel, QListWidget, QPlainTextEdit and QPushButton replace the generated include. The handlers keep using the same names, just without the `ui.` prefix.

I prefer this to keeping `ui` private with a friend test class, because the header then no longer depends on the form at all. The constructor, probably in the .cpp, now has to build or bind these pointers and give each one its objectName. The tests look controls up by name through a shared helper, `control<T>(dialog, "Name")`. A missing or misspelled name must fail loudly, not hand back a null. I'll do QUAV_Change_Settei the same way and update tst_EditDialogs and tst_EditRoad. The tests should pin down that every name resolves to the right widget type, and that insert mode and the List1 UserRole numbers behave as before.